The number, date and digits boxes only drop bad characters when they are typed. To stop pasted text, the filter swallows the paste shortcut and turns off the context menu. Because of that, people cannot paste even a valid value, and they also lose the right-click menu for copy, undo and select all. At the same time, text can still get in by other routes: middle-click, drag and drop, an input method, or an accessibility client. The wanted behaviour is that pasting and the usual shortcuts work, and any change that would bring in a character the box does not take is refused as a whole.

Right now CharacterFilter::eventFilter looks at each key press and drops printable characters that accepts() rejects. It also throws away any key that matches QKeySequence::Paste, and installFilter sets Qt::NoContextMenu on the box. Both measures are blunt. They block good pastes along with bad ones, and they leave drops, middle-click selection paste, input-method commits and accessibility set-value calls unchecked, because none of those arrive as a key press carrying text.

The place that sees every user-driven change to a QLineEdit is its validator. I'll add acceptsAll() to the filter and a small QValidator that returns Invalid when any character of the new text is refused. A refused change is dropped whole, so the line edit keeps the text it had. The validator holds a pointer to the filter so both apply one rule, and it is parented to the filter so the two live and die together. If the box is an editable QComboBox, it goes on combo->lineEdit(). Spin boxes and date edits keep their own validation, so they get only the key filter. With the validator in place, the paste block and the context-menu removal can go. The key filter should also let any Ctrl or Meta chord through, so undo, select all and paste reach the widget; the validator then checks what a paste brings in. Text the program sets, such as a row loaded from the database, still bypasses validation, which is right. Qt's accessible line edit insert and replace go through setText and escape the validator; I'll say so in the header comment rather than claim full coverage.

Tests should cover these cases:
- Pasting valid text from the clipboard is taken.
- Pasting text with a bad character leaves the box unchanged.
- Ctrl shortcuts still work.
- The same checks hold for each filter kind.

A shared test helper that installs the filter by kind will keep those cases short.